Today `ebook-pack list` only understands packed books. Pointed at an EPUB, CHM, ZIM or a plain folder, it fails instead of showing what is inside. I want `list` to accept those sources too and show their pages in the source's own order, with sizes. It should still take optional PAGE names and `--json`, matching how the other subcommands are gaining support for these sources.

RunList parses `--json` and requires at least one operand, BOOK, with any further operands as PAGE names. It then calls OpenBook on the first operand and walks the TBookReader directory. Anything that isn't a packed book never gets past OpenBook. The other subcommands (verify, info, search, extract, serve) are all getting the same treatment. Right after parsing they ask OtherSourceKind whether the operand is some other kind of source, and if so they hand it to a dedicated routine. I'll follow that pattern rather than trying to make OpenBook or TBookReader understand archives. The packed-book path then stays exactly as it is.

When OtherSourceKind returns a kind, I return ListSource with the path, the kind, the remaining operands as the page list, and whether `--json` was given. The kind is decided by the helper, which the other usage texts say is done by content, so the file extension shouldn't matter. The usage text needs one sentence about the new sources. Tests should check that an EPUB and a folder list their pages in order with sizes, in both text and `--json` form. They should also check that a named page is honoured, and that an ordinary book's output is unchanged.